The layout tests for the editor windows each repeat the same code to save a screenshot when PARVISTO_SCREENSHOTS is set, and they repeat the open-and-read steps too. Each copy can drift from the others. Any editor test should be able to save a screenshot the same way, without copying this code again.

Today two layout test fixtures each read PARVISTO_SCREENSHOTS themselves. If it is empty they return. Otherwise they create the folder and save the window grab as a PNG, under a name made from the form or model name, the language and the state. They also each carry an openAndRead template that sets link->PortName, opens the form, clicks GetButton, waits for the chain to end and calls DevTimerTimer. I am moving the screenshot step into the shared pvtest support header, next to layoutFaults. It takes the window and a base name and adds the ".png" extension itself. Each caller still builds its own base name, since the two tests name their files differently. This header then needs QDir, and the test files can drop their own include of it.

The helper keeps the same rules as before. It does nothing when the variable is empty, and it creates the folder with mkpath. I will also place openAndRead in FreshEditorWindowTest, taking a port string, so one fixture can forward to it and the other can drop its copy. The TwoChannel checkPage no longer needs its unused lang parameter. The main thing to verify is that the saved file names do not change, with or without the variable set.